The sweep helper behind `compose_wide` is written for any power-of-two batch size and for tops falling on either parity of column. That makes it hard to read and to check. It needs compile-time index sequences, a parity constant, a selector lambda per pair, and zeroing of several pairs ahead. Yet it is only ever entered with two powers per sweep, starting from power 2. I want it cut down to what that use needs, giving the same coefficients, with less zeroing of scratch columns and no dependence on the utility header.

Today `compose_sweeps<D, P>` runs sweeps of P powers from power k while P powers remain, then recurses on P/2. For each sweep it walks the column pairs, and `pair` takes a `top(q, x, y)` callback that decides, per power and lane, whether the lane takes the top formula. Column 0 is handled by a runtime `j == 0` test inside the loop over powers. After the plain pairs, a `tops` lambda picks a parity E from whether `j == k`. It expands a fold over `(P + E + 1) / 2` pairs with a selector built from `2T - E == q`, then zeroes the pairs after them, up to column k+2P. `compose_wide` zeroes the pairs at columns 2 and 4 and calls `compose_sweeps<D, 2>(n, 2, ...)`.

The generality buys nothing. The only entry is P = 2 with k = 2, so each full sweep keeps k even. The single P = 1 sweep that may follow also starts at an even k, and it is the last, because fewer than two powers remain. So E is always 0, and the tops always sit in the pair starting at column k. Power k has its top in lane 0 and power k+1 in lane 1. The fold, the parity constant and the callback all collapse to one known case.

I'll restrict P with a `static_assert` to 1 or 2 and keep the recursion to P/2. I'll also give `pair` two compile-time flags as `std::true_type`/`std::false_type`. One is "bottom", meaning lane 0 is column 0 and takes only `t`. The other is "tops", meaning lane q takes `sh * h2` and the accumulator lane q takes just the term. With `if constexpr` the column-0 test moves out of the runtime path. The sweep becomes pair 0 with bottom, the even j from 2 below k with neither flag, then pair k with tops. Since k ≥ 2, pair 0 never holds a top, so the two flags never meet. I prefer this over keeping the callback and just pinning E = 0. That would keep the index-sequence machinery that is the hard part to verify.

For zeroing, the next sweep reads at most one pair it has not written: the one at column k+2. So each sweep zeroes v and every r[m] at k+2 only. `compose_wide` zeroes only the pair at column 2 before the first sweep, and the stores at column 4 go away. This also lowers the furthest column touched per sweep from k+2P+1 to k+3. The scratch buffers are probably sized for the old reach, so they remain large enough, but I should confirm how they are allocated. With the integer sequences gone, `<utility>` is no longer needed. I still need to check that the header is not relied on transitively elsewhere in the file.

Edge cases are small n. With n < 2 no sweep runs at all. With n = 2 there is only a P = 1 sweep. Odd and even n decide whether the trailing single-power sweep happens. Lanes past a top still carry unread values, as the comments already say. I'll update both comments to state that K is even and that the tops lie in the pair (k, k+1).

A test should compare `compose_wide` against a straightforward scalar composition. It should cover a run of `ncoef` values from the smallest upward, including odd and even counts, and every D the code is built for. That pins down the column-0 lane, the two top lanes, and the reliance on the single zeroed pair. It should also check that results match the previous version bit for bit. The arithmetic order per lane is unchanged, so it probably does.